The instrument loads, keeps its parameters, shows their values and follows MIDI, but it makes no sound: the engine only records held keys and writes silence. The reed-voice engine needs to be in place so that notes, velocity, expression, pitch bend, transposition, the coupler, the bellows modes and pan, the tone controls, the sound box, the key clicks, breath noise and the reverb are all heard. Parameter changes, sample-rate changes and on-screen keyboard notes arrive on other threads, and must reach the audio thread without locks or allocation. After a stretch of silence the engine should sleep, and no old reverb tail should return at the next note.

Today VstSynth is a shell. It stores parameter values in an atomic table and formats display and label texts. Its MIDI walk marks keys as held and passes program changes to the core. DoProcess drains the on-screen keyboard queue, ticks the events and writes zeros to every output sample. There are no voices, envelopes, filters or reverb, so nothing can sound. My job is to turn it into the real engine: 17 voice slots, each with a Tavo voice, an amplitude and a breath envelope and two slow sines, plus the bellows LFO, the biquads for HiBoost and the sound box, the click and breath-noise tables, and revmodel.

The hard part is the threading. setParameter can come from any thread, but what it does to voices, filters and the reverb must happen on the audio thread. Applying those effects under a lock, or straight from the host thread, would race with the render. So the value still goes into the atomic table immediately, and a bit per parameter in m_pendingParameters marks it as pending. At the start of each block, applyPendingChanges swaps that mask out and applies each set bit. A sample-rate change works the same way: handleSampleRateChanged publishes the rate and a flag, and the audio thread then rebuilds the biquads, voices, slow sines and reverb in applySampleRate. resume only marks kBoxSize as pending, so the sound-box filters are rebuilt on the next block. The keyboard queue becomes multi-producer, because notes may come from threads other than the editor's. A queued note also wakes the engine and restarts the silence count.

In the render, the per-block values are read once: gain, coupler, the bellows rate and mode, the attack time and the fade step. Per-sample controller values are read inside the loop, since MIDI controllers can change them mid-block. The bellows mode is an index, int(10 × value), into an 11-entry table of depth, tone and pan settings. Anything out of range falls back to no modulation. The key-level lookup masks the note with 127 so a slot that holds -1 never reads outside the table.

There are several edge cases. The band-pass in the HiBoost stage must only run while a voice sounds; otherwise its ring-out would land, unscaled, on the left channel alone. On silent samples I clear its memory instead. Reverb output is flushed of subnormals. After 4 × sample-rate silent samples the engine sleeps. A sleeping block with no MIDI event just zeroes the outputs and drops its events. Going to sleep runs clearTails, because the reverb's mute leaves the comb damping memories intact and they would feed back into the lines. So I mute, run 256 silent samples, and mute again, then clear all four biquads. DoProcess also guards against null outputs and a frame count of zero or less.

The constructor takes a seed for the random generator and the LFO, so renders are deterministic. initProcess builds the frequency table, the envelopes and the click and noise tables. If the host set a rate other than the one the engine was built for, initProcess applies it there too. The header needs the parameter-id enum and the new includes. The removed helpers (setParameter, DmVal, the label and display texts, setNote, EventsTickSynth) still have to exist; they probably move to another source file, which I need to confirm.

Tests should measure the output itself. A4 should sound at 440 Hz at 44.1, 48 and 96 kHz. MasterP should shift by a semitone either way, and Changer should transpose and fold by octaves, with foldKey covered by its own table test. The coupler's interval should appear in the next slot. Pitch bend, velocity, expression, the pan law, the reverb tail, sleep and determinism all need checks. The existing plugin test can no longer expect exact zeros after a note-on; it should only require near-silence while the attack starts.